The sources no longer match the formatting style we now want. Short `if` statements put their body on a separate line. Trailing comments and closing `// namespace` markers use two spaces before the `//`. Long initializers and call chains wrap in ways that differ from file to file. Every file should be brought to the one agreed style, so that running the formatter leaves the tree unchanged. Reviews would then show only real edits rather than whitespace churn. Behaviour must not change at all: this is a layout pass, not a code change.

The azimuthal map code works, but its layout follows the older style. Guard clauses such as the `v == 0` check in `NightPixel`, the NaN-rejecting `!(f >= 0.0f)` test in `TerminatorIndex`, the `rho2 < 1.0` test in `DiscToPlace`, and the early returns in `DrawBitmap` and `DrawGrid` all put a one-statement body on its own line. `Threads` is squeezed onto a single line. Trailing comments carry two spaces before the slashes. The header's `CInputs` comments and the test file follow the same older habits, so this is a project-wide style shift, not a problem in one file.

I do not want to restyle by hand. Hand edits drift, and the goal is a tree where the formatter's output and the checked-in text are identical. I will run the formatter with the new settings over every source and header and accept what it produces. The new style allows short `if` bodies on the same line. It wants one space before trailing comments and does not fold function bodies onto one line, so `Threads` opens into a braced body. It also breaks braced initializers after the opening brace, which is how the `CKeys` construction in `DrawMap` ends up wrapped.

Some of the output looks odd. The `Bind` calls in the dialog code get a line break right after the opening parenthesis, because the lambda is not the last argument. I will leave that alone. Hand-fixing it, or fencing it off from the formatter, would defeat the point of a mechanical pass, and the next run would undo a manual tweak anyway. Likewise, `if (IsModal()) EndModal(wxID_OK);` stays split across lines. That is probably because an `else` follows, which the new style does not collapse. I will not force it onto one line.

The main risk is changing meaning while moving whitespace, so I will check that only whitespace and line breaks differ. The conditions must read exactly as before. That covers `!(f >= 0.0f)`, which keeps NaN mapping to index 0, and `std::min(..., kTerminatorSize - 1)`. It also covers the `dLonM < 0.0` wrap after `std::fmod` for the mirrored half and the bounds tests on `d` and `s` against `nOut` and `nSrc`. The `continue` statements in `Project` and `DrawBitmap` must stay tied to the same `if`. Joining a line can never pull a following statement into the branch, but a stray brace edit could, so I will read those spots carefully.

Other files change the same way. That includes the header with `CInputs` and the member comments, the map window tests with their `WriteJpeg` helper and the `BlackMarble.jpg` lambda, and the dialog sources, where constructor initializer lists get bin-packed. Any further files the formatter touches get the same pass. None of this should affect generated code, and no interface changes.

For verification, the existing tests should pass unchanged. I will pay particular attention to `ShadingFollowsTheSunAtSolsticesAndEquinox` and `GreylinesAndHomeMarkerOnTheRender`, since they exercise the night dimming and the terminator lookup whose guards are being reflowed. The check that really matters is running the formatter again over the whole tree and getting no changes. That should also become a check in the build, so the style cannot drift back. A clean build with warnings enabled would confirm that nothing around the changed `if` lines now reads as a misleading indentation.